When any editor closes, the main window asks every open report to refresh, even if that editor changed nothing. Today each refresh throws away the user's sort and puts the report back in first-column order, so a sort the user picked on a report is lost for no reason. The sort should survive a refresh that changes nothing. When the rows really change, the list should go back to its default order with no sort arrow on the header.

Right now ReportWindow::refresh always clears the list and rebuilds every row from Report::rows. SortableList::clearRows only calls clear(), so its sortColumn_ and ascending_ keep whatever the user last clicked, and the header arrow can stay shown. The rows then come back in the database's order. The result is that a refresh that changes nothing still reorders the user's view, and after a real change the header can claim a sort that the rows no longer follow. My fix is to keep the rows the last refresh built, in a built_ member, and compare them with the new ones. That needs ReportRow to get a defaulted operator==, which compares key, shown, written and pictures. If the rows are equal, refresh returns early and the list is left alone. I am not trying to re-apply the user's sort after a rebuild. The doc comment already promises first-column order after a rebuild, and re-sorting changed data by an old click would be surprising.

clearRows also has to reset the sort state: column 0, ascending, and no header indicator. That way the new rows and the header agree. The test sorts by column 1 twice (descending) and checks that a no-op refresh keeps both the order and the indicator. It then renames a pager and checks that the rows come back in name order, with sortColumn 0, ascending, and no arrow on the header.